Part of the code and tests is not laid out the way the project formatter expects. In this file, the ship branch of addTacResultAttack has an over-long endurance-or-sunk assignment. Bring the code into line with the formatter so the format check is clean, with behaviour left exactly as it is.

In addTacResultAttack, the ship-kind branch sets r[14] with a single conditional expression. If the target still exists, it is the byte-cast result of compTDendurance(targetCountry, targetTroop, before & 0xFF). Otherwise it is kSunk. That line runs past the column limit the formatter wants. The same kind of drift shows up elsewhere: an over-long addEntry call, out-of-order includes, and one-line for and if bodies in several test files. It is probably one formatter pass over the tree.

I only break the ternary before the colon, with the false branch lined up under the true one. That is how the formatter wraps it. Hand-restructuring into an if/else would change more than needed, and the next formatter run would fight it. The operands, the cast and the order of the assignments to r[13], r[14] and the storeLe16 call all stay as they are, so no new test is needed. The existing tactical-result tests should pass unchanged, and the format check should come up clean.